An MDI block such as "G57 X1 Y0 R0.001" or "G58 X1 Y0 R0.001" is taken as an arc and passed on, though only G2 and G3 are arcs. I, J, K or R outside an arc should be refused with its usual reason, while G2 and G3 blocks still reach the card.

The block reader and planner let arc words through when they think the block's motion is an arc. Where the arc ends up depends on where the axes stand, so for a real arc the refusal reason stays empty and the card judges it. The trouble is probably how "is an arc" is decided. It seems to compare only the value a G code carries within its modal group, and G57 and G58 carry, in the coordinate-system group, the same values G2 and G3 carry in the motion group. A work-offset select is then taken for G2 or G3, and R slips past the "I, J, K or R outside an arc" refusal.

The fix is to require both the motion group and the arc value, not to add special cases for G57 and G58. Other places that test a group value without its group probably need a look too. The tests should pin down that G2 and G3 with R still get an empty reason, and that G57 and G58 with the same words get the outside-an-arc refusal.